A private calendar feed that needs a login can only be fetched today by putting the user name and password into the -ics URL. The login for the feed's host should instead come from the -netrc file, just as the CalDAV server's login does, so the password stays off the command line. When the feed answers 401 or 403, the message should say whether credentials were sent and where they came from, so a user can tell why access failed.

At the moment ReadIcsValue only records the -ics text, its redacted form and the parsed URL. Fetch sends a plain GET with no login. Any status above 299 becomes "http/%d %s", so a 401 looks like every other failure. I want IcsValue to also carry an optional http::Login and a login_note, and ReadIcsValue to take the parsed netrc, with an empty default so existing callers still build. A login is looked up only when the URL parses and has a host. User information in the URL wins, and the note then says "credentials from the URL were sent". Otherwise I call netrc::LoginFor with the host (host:port as written) and no given login, so only an exact machine entry counts. The default entry names no host and is meant for the server, so the feed never falls back to it or to the server's login. When nothing matches, the note takes LoginFor's why_not.

The header comment needs the new error form and the netrc rule added. Fetch puts the login on the request and reports 401/403 as "source calendar %q: ..." carrying the note. main passes server.value().netrc. Tests should cover: a netrc entry for the host is sent; a URL with a user ignores netrc; no matching entry gives the why_not note; and the 401 text for each of the three cases.